Source formatting across the socket and widget sources is inconsistent with the project's formatter settings. Short if/else statements and case labels sprawl over several lines, and long expressions wrap at odd widths. The code should be brought into line with the agreed style so that later diffs stay small and reviews focus on real changes.

In this file, the `put` lambda inside `ApplyLineEdit` and the receive-result handling in `TriggerDataAvailable` spread each short if/else over four lines. Nearby code already puts simple one-statement conditionals on a single line, so these stand out. The style being applied puts a short `if` body and its `else` each on one line, and does the same for switch cases. It also uses a wider column limit, which is why other files join some wrapped expressions and split others that run past it. The include block is reordered alphabetically as well.

This is a whitespace-only pass. The condition `outPos < static_cast<int>(out.size())`, the `push_back` fallback, the `r < 0` error path setting `FLastError`, and the `!FServedFromBuffer` guard on `FReadCount` must stay exactly as they are. No new tests are needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.